The wine check program for the Windows driver code only prints two things as information: the class driver's load state, and whether the class driver package is in the system's driver store. Nothing fails if either is wrong, so a regression in how the real system store is read, or in how usbser.sys is reported under wine, goes unnoticed. I want both turned into real checks that count toward the exit code. For the store, the check should work against the actual system store location inside the wine prefix, with a package present and then absent, and leave the prefix as it found it.

Today kernelDriverEnumeration ends by calling DriverPlatform::classDriverLoadState and DriverPlatform::isClassDriverInstalled and only printing INFO lines. driverStoreListing already exercises the listing logic against a temporary folder, but nothing tests the path the program really uses, the system's own store. Under wine the kernel-driver enumeration reports no drivers, so the expected load state is predictable: NotLoaded. I turn that INFO line into a check with stateName as the detail. I drop the printed installed-or-not line instead of asserting it there, because its answer depends on what the store holds, which the next step controls.

For the store, I add a separate function. It creates C:\Windows\System32\DriverStore and its FileRepository child when they are missing, and it remembers only the ones it actually created. Then it checks that isClassDriverInstalled is false. Next it creates a package folder named like mchpcdc.inf_amd64_ followed by a hash suffix, and checks that the result is true. Finally it removes the package and, in reverse order, only the levels it made itself, so a prefix that already had a store keeps it. I use the fixed system path rather than a parameter because the point is to test what the program reads with no arguments. That assumes isClassDriverInstalled probably resolves to that path under wine, which still needs a look.

One edge case is a wine prefix that already contains a matching package. That would make the "without" check fail, and I accept it, because it is an honest failure. The header comment needs updating to describe the second store and the no-drivers expectation. wmain also has to call the new function before it prints the failure count.